When a chain request names a very wide session, such as minutes 0 to 65535, and the day defines many contracts, the window chain tries to reserve room for every contract at every minute named. That comes to hundreds of gigabytes, so the run fails or exhausts memory before it processes a single quote. The reservation should stay bounded by what a day can actually hold, and such requests should run normally.

Today `number_slots` reserves `contracts_.size() * bars` rows, where `bars` comes straight from `session_end_minute - session_start_minute` divided by `interval_minutes`. Nothing limits the session span, so a span of 65535 minutes times 100,000 contracts asks for billions of rows up front. The reservation exists only to avoid repeated copying as a day grows, and untouched pages cost nothing, but an allocation that size can still fail outright. I clamp the span to `kMinutesPerDay` from the market calendar, which is why that header gets included. I also cap the total at a fixed row count, 1<<24, roughly 670 MB. Past that, the vector simply grows. I prefer this to rejecting wide sessions, because a wide session is a valid request and only the estimate is wrong.

I compute `bars` as `(minutes - 1) / interval + 1` on the clamped inclusive count. That keeps the old result whenever the span is under a day. The test builds 100,000 definitions over the full 0–65535 session, quotes a call and its matching put, and expects exactly one snapshot. If the reservation were still unbounded, the test would blow up instead of running.